The student card edits the very student object it is handed, so other windows holding the same student see half-finished edits before Save, and may keep showing changes that were cancelled. The card should work on a private copy, and other holders should pick up the student only once it is saved.

Today FormStudent keeps the shared_ptr it receives and writes field edits straight into that object; its own save then stores it. Because the pointer is shared, any list or other form holding the same Student sees every keystroke as it happens. If the user closes without saving, the object still carries the discarded values, and nothing tells the other holders that the stored record changed. I will make the card copy the student when it is handed in, keep that copy in m_student, and after the student's save succeeds, announce the change so the other holders reload it. Simply reloading the original on cancel would still expose in-progress edits, so copying is cleaner.

Student() now returns the card's copy, not the caller's object, and I'll document that. Callers that relied on identity with their own pointer probably need a look. The announcement needs a signal or notifier that the other views listen to. A test should edit a field, cancel, and check the original is untouched, then edit and save and check the change is announced once with the saved values.